Typing a file name without an extension in a save dialog often gives a file with no extension. Export Stock saves "stock" instead of "stock.stl", and Record saves "calls" instead of "calls.ipb". Only Save As, whose request carries a real default extension, gets one today. The save dialogs of the original platform add the extension of the file type the user picked. If that type is "All Files", they fall back to the dialog's default, or to the first type that names one. We want the same behaviour, so exported stock and recordings open in the tools that expect them. A name typed with its own extension must stay as typed.

Today `twVNWxFileChooser::Choose` takes the dialog's path and, for a save, passes it through `WithDefaultExtension(chosen, request.defaultExtension)`. That helper adds nothing for a default of "*.*" or an empty one. The simulation request carries "vnap", so Save As works. The stock export request has an empty default and the recording request has "*.*", so a bare name from those dialogs is written as is. The filter strings already say what the file should be ("*.stl", "*.ipb"), but nothing reads them for this.

The right source is the file type the user chose, which the wx dialog reports through `GetFilterIndex`. I could fix the two requests' defaults instead. That would still ignore the user's choice when a dialog offers several real types, and it would not match how the original platform behaves. So I'll add a pure function, `platform::SaveExtension(request, chosenFilter)`, next to `ParseFileFilter`. It takes the chosen pair's first pattern if that names a fixed extension. Otherwise it takes the request's default, and failing that, the first pair that names one. When nothing names a fixed extension it returns empty, and `WithDefaultExtension` then adds nothing. Because this is separate from wx, I can unit-test it with the three real requests and a few artificial ones.

Several edge cases matter. A pattern like "*.vnap;*.ipwm;*.nc" should count only its first entry. "*.*", "*" and wildcards or brackets in the extension name nothing. A default can be written "*.stl", ".stl" or "stl". `GetFilterIndex` can return a negative value, so I map that to `SIZE_MAX` and treat it like an out-of-range index that falls through to the default. Choosing "All Files" in the stock dialog still has to give ".stl" through the first-type fallback. In the recording dialog the "*.*" default names nothing, so the fallback reaches "ipb". The overwrite prompt in `Choose` already checks the path with the extension added when it differs from the one typed, and that logic stays. The comment on `WithDefaultExtension` needs rewording, since the extension now comes from `SaveExtension` rather than straight from the default.

Beyond the unit test, I want an end-to-end test in the file-commands suite that drives the real toolkit dialog. That is where the filter index actually comes from. A `wxModalDialogHook` can catch the `wxFileDialog` on `Enter`, set the filter index, folder and name, and press OK from a short one-shot timer. Any other dialog gets cancelled. The toolkit's file dialog seems to enter the hook twice, once as a file dialog and once as a plain dialog. So the hook must recognise the second entry and not count it, or the test would report two dialogs or set things up twice.

The test should install the real `twVNWxFileChooser` after opening an example. It should run Save As, Export Stock and Record, each into its own fresh folder, so that listing the folder shows exactly one file. For Record, a second Record command is needed to stop the recording so the file gets written. Each case should check that the dialog was shown once and that the folder holds exactly the expected name.

The cases to pin down are part.vnap, stock.stl, and other.stl with the "All Files" type chosen. The recording cases are calls.ipb, and more.ipb with the second type chosen. Finally, a typed "calls.log" must be kept unchanged, to prove that an explicit extension is never replaced.